When the world breaks and the ball's position becomes NaN or infinite, the level never ends. The ball counts as neither fallen nor alive, and play hangs. A ball with no finite position should lose the life just as a ball that falls out does.

Today levelframe calls died only when firstball->y is greater than kFallLimit and result is still "play". If y is NaN, that comparison is false, so the player is never declared dead. If x is NaN or infinite while y stays finite, the ball is lost too, but nothing notices. The level then runs on with a ball that is nowhere. I want the same test to also count a non-finite x or y as a death. I also keep the existing result == "play" guard, so died is not called twice.

I use std::isfinite rather than a self-comparison trick, because it also catches infinities. This needs <cmath> at the top. A test should put NaN, and separately +infinity, into firstball's x and into its y during play, and check that the result leaves "play" through died. A finite position inside kFallLimit must still play on.